Widgets carry no frame today and cannot be asked to redraw. To lay out tree rows and views built from 'VIEW' resources, each control view needs a frame in its holder's coordinates that can be read and set, and a redraw request. Headless hosts should count those requests so tests can check them.

The control view interface is gaining pure virtuals: GetFrame, SetFrame with an invalidate flag that defaults to true, Invalidate, and CountInvalidations. That means every concrete control view has to implement them or it stops compiling. This class is a small fixed view whose ID defaults to kLayoutViewWidgetID. It has enabled and shown flags and no-op parent and group setters. It must now store a PMRect and an invalidation counter. I keep it the same as the generic widget implementation: SetFrame stores the rect and calls Invalidate only when asked. Invalidate just increments a counter, because nothing is drawn headless. I don't track parent or group here, since this view never lives in a holder.

Edge case: when SetFrame is called with invalidate false, the count must not move. A test should set a frame both ways, then check that GetFrame returns it and that CountInvalidations rises by exactly one. Other control-view implementations probably need the same members, and I should check for them.